The sales list and the sales-slip viewer show money badly. In the sales list the total-amount column, and in the slip the unit price and line amount, are formatted as generic quantities or numbers rather than as money, so they do not match the other windows that list prices and amounts. When the total quantity or amount in the status bar grows too large to represent, the window errors instead of showing a clear message. On the slip, the address/phone and remark boxes are only one cell wide, so long text is cut off. These should be fixed so figures read consistently and every slip detail is visible.

In TFxsgl1 the column list gives hjje, the total amount, the ColumnKind::Amount kind, which is the same kind used for hjsl, a quantity. The slip viewer TFllxsd1 does the same for je and shows jg, the unit price, as a plain Number. Other list windows, such as the purchase detail and stock windows, are moving to dedicated money kinds: PlainMoney for prices and Money for amounts. Those kinds probably fix the decimals at two in one place, instead of each column setting decimals by hand. I want the sales windows to use the same kinds: AmountMoney for hjje and je, since they are amounts in the same style as hjsl and sl, and PlainMoney for jg. Quantities keep ColumnKind::Amount and bcjf stays Number, because neither is money.

refreshStatus currently puts ListWindow::total(...).toPlain() into panels 2 and 3. total sums a field over the dataset and can overflow Decimal. When it does, the exception goes up out of a status refresh, which is no place to fail. ListWindow is gaining totalText, which catches DecimalOverflow and returns the "合计超出范围" message, and setPanel now aligns figures, and that message, to the right. Calling totalText here, with no decimals argument so the text stays plain as it was, removes the crash and keeps the status bar consistent with the other windows. I could wrap each call in a local try/catch instead, but that would duplicate the message and the alignment rule.

The slip form lays out ten label/box pairs with i/4 as the row and (i%4)*2 as the column. The first eight fill rows 0 and 1 neatly. 地址电话 and 备注 land in row 2 at columns 0–1 and 2–3, each box one cell wide, and the right half of the row is empty, so addresses and remarks are clipped. I will keep the loop for the first eight and place the last two by hand on row 2. Their labels go at columns 0 and 4, and each box spans three columns (1–3 and 5–7), so each takes half the window's width and lines up with the grid above it. A one-off span is simpler than making the general loop handle column spans.

Edge cases: totals that fit must still read exactly as before, because totalText with the default decimals uses toPlain. An empty dataset sums to zero as it did before. The boxes[] and labels[] arrays keep their order, so indices 8 and 9 are still m_dhdz and m_bz.

Tests should check three things. The sales list's hjje, and the slip's jg and je, use the money kinds and display two decimals. A dataset whose hjje sum overflows shows the out-of-range text, right-aligned, in panel 3 and does not throw. On the slip, m_dhdz and m_bz sit in row 2 with a column span of 3, starting at columns 1 and 5.